When a scripted OK answer doesn't fit any field of the dialog it reaches, the run stops at that dialog, but the transcript still shows a "typed" record for text that was never entered. It should show nothing typed for such an answer, so the transcript matches what happened.

Right now, after CScriptedInteraction::DoModal returns, the wrapper records a "typed" entry whenever the typed map is non-empty. It never checks whether the answer actually went in. When the next scripted answer asks for IDOK but cannot fit the dialog, the first showing ends with Cancel instead, so the "typed" line describes input that never happened. The test for an answer that fits no field already checks that the run stops with nothing written. It should also require that no "  typed " line appears when nStatus is 2.

My fix is to note the Transcript() size before DoModal and whether the answer was IDOK. After DoModal, I look at the first entry recorded from that point. If it is a "dialog" entry whose answer is not IDOK, I treat the answer as a misfit and skip the "typed" record. I could compare the returned answer against IDOK instead, but I don't know that the returned value always matches the first showing. The transcript entry is the direct evidence of how that showing ended. I also need a bounds check so an empty tail doesn't index past the end. Answers that are not OK are left alone, and the Stop-on-failure logic stays unchanged.